TStringList::Find and TWideStringList::Find each carry their own copy of the same binary search over a sorted list. The two differ only in how they compare items. That duplication means a fix to the index or duplicate handling has to be made twice and can drift. I want one shared search that both lists use, with no change in behaviour.

Today each Find runs a lo/hi binary search. On a match it sets found, and unless Duplicates is dupAccept it sets lo to mid. At the end it returns found and writes the final lo into index, so index is either where the match is or where the value would be inserted. The only difference between the two loops is the comparison: CompareStrings on the narrow list, and WideCompareText with Language() on the wide one. I'll move the loop into a shared FindInSorted, declared in a new SortedSearch.h. It takes the count, whether duplicates are accepted, and a comparison callback indexed by position, and writes index. The callback keeps each list's comparison at its own call site. This is simpler than templating over the container.

For the wide list I'll read Language() once, before the search, rather than calling it on every comparison. Tests should pin the contract: the result on an empty list, the index for a value before all items, after all items and in between, and the position returned for a run of equal items under both duplicate modes, for both list types.